The tone histogram analysis is being reworked to run faster by counting raw bytes per channel and mapping them to bins afterwards. The current test only checks hand-built pixel patterns. We want proof that the rewritten counting matches a plain per-pixel count exactly on arbitrary BGR images, including odd widths.

Today analyseSurface converts every byte through linearise8 and bins it directly, keeping two interleaved sets so neighbouring pixels don't serialise. I'm switching it to count bytes into raw[2][3][256] and fold each byte into its bin (lin[v] >> 4) once at the end. Luma comes from per-channel weighted tables wb, wg and wr, summed and shifted by 14. That is the same arithmetic as 117·lb + 601·lg + 306·lr, but it is easy to get an index or a fold wrong. The existing analyseCountsBins cases use uniform fills, which would hide mistakes such as swapped channels or a lost odd-column pixel. A lost pixel matters because the tail pixel after the two-at-a-time loop goes through a separate path.

So I want a test on a random 33×17 BGR picture. The odd width exercises that tail. The test computes a reference histogram for all four channels per pixel with the old formula, then checks every bin of every ToneHistogram after ToneAnalyse. Grey surfaces still need their own coverage, which the earlier cases probably provide.